Program and station listings always link to the service's own generated pages, "/web/program/<id>.htm" and "/web/station/<id>.htm", even when a program or station has its own page on record. Users should be taken to that page when one exists, and to the service's own page otherwise. This should hold for program records and for station search results alike. The links matter because they are what users follow from a list.

Right now WriteProgramRecord builds both links with call.link() from the program id and the station id. The row never carries the program's page or the station's page, because kProgramColumns ends at p.regular_no. I'm adding p.page and s.page to the end of that column list and extending the Column enum to match. One helper takes the own path and the stored page and returns the stored page if it is non-empty, else call.link(ownPath). I'm exporting it because the station search also builds a station link and needs the same rule. I prefer this to a COALESCE in SQL because call.link() does the URL building in C++, and an empty string still has to mean "no page".

Appending the columns has side effects. Other code reads past the shared columns by position. The preset listing hardcodes kMarkedStartColumn = 17, so it would read the program page where it expects its marked column. I'm publishing a column count of 19 in the header, pinning it with a static_assert against the enum's kColumnCount, and deriving kMarkedStartColumn from it. Any other query that indexes past the shared columns probably needs the same check. The station search needs page as a fourth selected column, and ChannelList's station query needs it too.

Tests should check three things: a program or station with a stored page links to that page; an empty page falls back to the service's own link; and the preset listing's marked columns still read correctly after the shift.